File copies currently write over whatever sits at the destination: an existing file is truncated, a symbolic link there is followed and its target overwritten, and a copy that fails halfway leaves a partial file taking up space. Copy should refuse any existing destination, links included, with a clear "file already exists" error, and should clean up after itself when it fails. Callers also need a few things they cannot do today: create a new empty file only if none exists, read a file's size, ask how much free space a folder's disk has left, and take or test an exclusive lock file that other processes and machines on a file server respect.

Today PosixFiles::Copy opens the source read-only and turns away only directories, so a FIFO or device gets through and the open of a FIFO can block. It opens the destination with O_CREAT | O_TRUNC, which clobbers an existing file and follows a symbolic link at that name. When writing or fsync fails it closes both descriptors and throws, but leaves the partial destination on disk. The class has no way to create a file exclusively, report a size or free space, or lock anything. Other processes sharing a folder, possibly across NFS or SMB, have nothing to coordinate with.

For Copy I create the destination with O_CREAT | O_EXCL | O_NOFOLLOW, which refuses any existing entry, dangling links too. I map EEXIST and ELOOP to kErrFileExists so callers see one clear condition. I put this in a small CreateExclusive helper because the new CreateNew uses the same rule, and there ENOENT becomes kErrPathNotFound. On the source side I add O_NONBLOCK | O_NOCTTY and require S_ISREG, so a FIFO cannot stall the open and is reported as not found. On failure I remove the partial file, but only through a StillNamed check: fstat of our descriptor against lstat of the path. That way I never unlink a file someone else has meanwhile put at that name. If close itself fails I unlink directly, since by then the descriptor is gone.

For locking I use flock rather than fcntl byte-range locks. flock works on a descriptor opened read-only, which matters when another user left the lock file and we only get EACCES for O_RDWR, and NFS and SMB clients pass it on to the server. The lock file is removed inside the PosixFileLock destructor while the lock is still held. Because a waiter may already have opened the doomed file, after a successful flock I check StillNamed and start over if the name now points elsewhere. A link planted at the name makes open fail with ELOOP. I unlink the link, never its target, and retry, capped at three removals so a loop cannot spin forever. Anything that opens but is not a regular file raises kErrPathFileAccess. EWOULDBLOCK and EINTR mean retry every 50 ms until the wait_ms deadline, after which Lock returns nullptr. Any other flock error throws.

LockHeld must never throw, so it resolves through drives_.ToNative and returns false on any failure. It opens with O_NOFOLLOW, requires a regular file, and reports held only when a non-blocking flock fails with EWOULDBLOCK. If the probe happens to take the lock, closing the descriptor drops it. FileSize and FreeSpace follow the same no-throw pattern and return nullopt. Free space is f_bavail times f_frsize, which is what an unprivileged user can actually write.

This brings in sys/file.h, sys/statvfs.h, chrono and thread, plus the FileLock interface and the new virtuals in the Files header, and matching Win32 implementations. The changed Copy contract needs a look at every caller: any that relied on overwriting must now delete first or go through Rename.

Tests should cover these cases. Copy onto an existing file fails with kErrFileExists and leaves that file untouched, and the same holds for a symlink, dangling or not, whose target stays unchanged. Copy from a FIFO fails without hanging. CreateNew refuses an existing name and reports a missing folder as kErrPathNotFound. A second Lock on a held file returns nullptr after roughly the wait and succeeds once the first lock is destroyed. The lock file is gone after release. A symlink at the lock name is replaced while its target survives. LockHeld is true only while a lock is live.